When a W3C log line carries more fields than its #Fields header names, the program has no way to reject it with a reason of its own. Nothing reports that case in verbose output or counts it among the lines left out, so the summary and the HTML report cannot explain why those lines were dropped. The terminal summary and its hints are also always in English, even with -Norwegian. The program should reject such lines with a clear message and count them under their own reason in both report languages. The terminal summary should follow the chosen language, as the HTML report already does.

Today this header holds every fixed text. The HTML report already comes in two languages through the HtmlTexts struct, with kHtmlEnglish and kHtmlNorwegian. The run summary printed on a terminal is a set of loose English constants: kSummaryFilesRead, kSummaryProblems, kSummaryRejections, the kHint strings and others. The code that writes the summary uses them directly, and file or line counts pick "file"/"files" and "line"/"lines" from hard-coded English words. With -Norwegian, the HTML turns Norwegian while the terminal still speaks English.

The second need comes from the W3C parser. Its behaviour is being tightened: a header that names nothing is now a header with zero fields, not "no layout", and a carriage return inside a line belongs to a field. That makes it possible to hold a data line against its header exactly. A line with more fields than the header names should be rejected, and it deserves its own reason. Folding it into "incomplete data" would mislead, because that case is the opposite one. So I add a verbose rejection message right after kRejectIncomplete, since the rejection texts are kept in filter order and the new check runs at that stage. The line verdict enum probably gains a value in the same position, and I need to confirm that.

Because the HTML left_out_reasons array is indexed by line verdict, it grows from 11 to 12 entries. The new reason goes in third place, after incomplete data, in both kHtmlEnglish and kHtmlNorwegian. If I add it anywhere else, every later reason in the report shifts by one. The terminal's rejection table must gain the same entry in the same place.

For the terminal summary, I could pass a language flag around and keep a second set of loose Norwegian constants, picking one at each use. That approach is fragile. It is better to mirror HtmlTexts with a struct of summary texts and make one English and one Norwegian instance. The writer then takes a style that carries a pointer to the chosen texts, the escape mode and whether to recode. These texts are large enough to live in their own header. I include that header here with an IWYU export pragma, so code that includes this file keeps compiling. The opening comment should say where the summary and hints now live. The texts stay in Windows-1252, and the writer converts them to UTF-8 when the terminal needs it, so the Norwegian letters show correctly. This also means "file"/"files" come from the struct instead of English literals. I also fix the --help comment: help prints the banner, then the usage line, then kHelpOptions.

Other places need a look. Every caller of the summary writers has to pass a style. Any code that sizes or indexes arrays by verdict count needs checking against the new value. The Norwegian summary texts still need to be written in full, including the problem and rejection tables in FileProblem and verdict order.

Tests should pin down the following. A W3C line with one field more than its header is rejected, is echoed with the new message when verbose, and is counted under its own reason in both the summary and the HTML. The reasons after it still line up with their verdicts. A header that names nothing rejects any data line that has fields. With -Norwegian, the terminal summary and hints come out in Norwegian, and with UTF-8 output the Norwegian letter arrives as proper UTF-8.